Controls on our forms are looked up by typed-in name strings, so a misspelt name still compiles and only shows up when the program dies at run time. Control names should be checked when the code is built. The one run-time failure that should remain is asking for a member of a control array that the form never loaded, and its message should say which index.

Today the tests reach controls with strings, for example `window.form()(QStringLiteral("txtdri"))`. The death test exists to pin the message "declares no control txtdri", because a typo there would otherwise check nothing or create a record no window shows. The About, Copy and command-line tests use strings the same way. I want each form's controls declared as identifiers so a wrong name cannot compile. That leaves one lookup that can still fail at run time: an indexed member of a control array. So the death test should ask for `cmdcdrom` at index 7 and expect "declares no control cmdcdrom(7)". In the death-test pattern the parentheses need escaping as `\\(7\\)` so the regex matches them as literal characters.

The limit check moves too. Instead of calling `catalogue::limitBytes(window.form())`, which re-reads the limit text through a helper, I'll read the byte limit the window itself holds through its capacity. The main-window test and the command-line fuzz test should then compare that value with the number in `txtlimit` times MB, which shows that what the window acts on matches what the box shows. Whether `limitBytes` still has other callers needs a look.